The C++ sources do not match the project's clang-format style. Several lines run past the column limit. Trailing comments on neighbouring lines are not aligned. One include is out of its sorted place, and a test file has a stray double blank line. This makes format checks fail and makes later reviews noisy with whitespace changes. The wanted outcome is a clean pass of the formatter with no change in behaviour.

In this header, `FStr` and `TextList` have constructors whose trailing NOLINT comments are not column-aligned with the line after them. The `std::vector<FStr<N>>&` constructor of `TextList` also runs past the column limit. The `// number of elements` comment on `size()` sits one column off from the `// of one element` comment above it. None of this affects what the code does, but the formatter rewrites these lines every time it runs. The clean fix is to apply the formatter's output directly rather than hand-tune spacing, so the result stays stable on the next run.

I have to be careful that the NOLINT(google-explicit-constructor) suppressions still sit on the line clang-tidy attributes to each constructor. When the vector constructor wraps, the comment ends up on the initializer line. I need to confirm the lint still accepts it there, and if not, switch to NOLINTNEXTLINE.

The same sweep covers the other sources: the long signatures and calls, the sorted include, and the `requires` clause placement in `Span1`. A `requires` placement the formatter prefers is still valid C++20, but it is worth compiling to be sure.

For testing, the existing suite should pass unchanged, and the format check should report no differences.